The simulated aircraft in the test bed reacts to the autopilot master switch and nothing else the autopilot sends. When a gauge engages NAV, heading, altitude or approach hold, sets an altitude, vertical-speed or airspeed reference, toggles airspeed hold, or drives the elevator, aileron or elevator trim, the model ignores it. So the hold states never change and the references and control positions are never recorded. Tests of automatic flight therefore cannot check what the cockpit asked for. The model should respond to these events the way the simulator would, so those tests can be written.

The reaction table, kReactions, maps key events to small handlers that change the model. For automatic flight it holds only ap_master_off and ap_master_on, which set sim::ap_master to 0 or 1. Every other autopilot event in the vocabulary probably falls through with no reaction. Those include the lateral, heading, altitude and approach hold on/off events, the altitude references in metres and feet, the vertical-speed reference, airspeed hold and its reference, and the elevator, aileron and trim axis sets. The events are sent, but nothing downstream changes. A gauge that engages a hold and then reads the hold status back sees it stay at zero, so any test of that loop is blind.

I want to follow the simulator's own split. The hold on/off states are simulator variables: NAV hold 105, heading hold 106, altitude hold 108 and approach hold 111. So each hold event writes its status variable to 1.0 or 0.0 through vars(). The airspeed reference is also a simulator variable, sim::ap_airspeed_ref_kt. The altitude references, the vertical-speed reference and the airspeed-hold flag have no variable I can point at, so they belong in the model. I'll give AircraftModel a small Autopilot struct with accessors, next to the hydraulic toggle state. The file already handles its many small, alike reactions with templates such as flip<>. I'll do the same with one hold template, parameterised by status variable and on/off, and one axis template parameterised by variable. That avoids a dozen near-identical functions.

Sign is the edge case that matters. Every event value arrives as a std::uint32_t, but axis positions are signed axis units. The elevator, aileron and trim values must go through std::int32_t before becoming double, so a nose-down elevator reads as negative and not as a value near four billion. The altitude and vertical-speed references are stored as std::int32_t for the same reason, since a descent rate is negative. The airspeed reference is written as it arrives, as an unsigned knot count. The altitude-hold off event has the odd name key::ap_hold_off_10118. What it stands for is unclear, but it pairs with altitude hold on, so it clears the altitude status.

Making the model react changes what other gauges see. The hydraulics test that loses green and yellow used to set afs_channels and ap_engaged early, then tick through. With working holds, the autopilot master running on the loss tick would drop the channels and send its own master-off without yaw dampers. That would muddy a test about gear and flaps. So that test sets the autopilot state only just before the loss and runs the hydraulic pressure gauge alone for that frame, found through find_gauge. It also clears key events first, so the gear_down and flaps_set counts belong to the hydraulic panel. Other tests that run the autopilot across many ticks probably need a similar look.

A test should pin down that each hold's on and off events set its status variable to exactly 1 and 0. It should check that a negative elevator or aileron value comes back negative, and that a negative vertical-speed reference is kept with its sign. It should also check that the two altitude references stay separate, and that airspeed hold on and off flip the model flag while the airspeed reference lands in its simulator variable.